The full-screen check that holds a recognised gesture back loads shell32 with its own ad-hoc lookup and a hand-written function type. SHELL32 access should go through the plug-in's shared system-DLL wrapper like the dialogs and the about box do, so loading behaviour and failure reporting stay consistent.

Today QueryNotificationState keeps its own static pointer and a looked_up flag. It calls LoadLibraryExA on shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and casts the GetProcAddress result to a typedef that treats the state as an int32_t. Meanwhile the system_dll wrapper already resolves SHELL32 functions through Find, with the same load-once-and-keep rule. I want an SHQueryUserNotificationState entry there, declared through decltype of the real prototype so the signature is checked against the SDK, not restated by hand. If the lookup fails, it returns HRESULT_FROM_WIN32(GetLastError()), matching the header's rule that a function whose DLL can't load fails like the system's would, with the last error set.

shellapi.h then needs to be included from the header, because the declaration uses QUERY_USER_NOTIFICATION_STATE, and it can go from the .cpp. The header comment should also mention the full-screen check. On the caller's side I value-initialise the state and still return NOTIFICATION_STATE_UNKNOWN on FAILED. A test should pin down that a failed lookup gives UNKNOWN, not some uninitialised value.